The compressor's parameter identifiers are unscoped names, and one of them, DryWet, collides with the dry/wet mixer class. That is why the mixer alone sits in its own OstrelDSP namespace. The parameter names should be scoped so the mixer can live beside the other DSP classes, without the clash or the special namespace.

Today the parameter enumerators (DryWet, Threshold, Ratio and the others) and the NumCompressorParams count sit at enclosing scope. The dry/wet mixer therefore has to hide in OstrelDSP. That is why the kernel header forward-declares it inside that namespace and holds an OstrelDSP::DryWet pointer. The other collaborators (Gain, PeakMeter, SimpleDelay) are plain forward declarations. I want the parameters under a CompressorParam qualifier with a count member, and the mixer class back to a plain name. I am scoping the parameters rather than renaming the class, because the clash comes from the unscoped enum. Any other short class name could collide the same way.

The count is used as an array bound for steady and as the size given to byIndex.assign. So the scoped form probably still needs to convert to an integer without casts, for example a plain enum inside a namespace rather than an enum class. Every unqualified enumerator use needs a CompressorParam:: prefix. That includes the addParameter and addDisplaySlot calls in the parameter list, and probably lookups elsewhere, which still need a check. The DryWet implementation file loses its namespace wrapper. The string id "CompressorParamEnum::DryWet" stays as it is, since it is probably persisted. Tests should confirm that the parameter count and the index of each name are unchanged, and that the dry/wet mix output is identical.